The vantorctl install test is flaky. It expects "Downloading" progress lines in the output. On loopback the whole install can finish before the core sends even one progress update, so the test fails intermittently. The test needs to reliably observe progress output.

Right now InstallStatusVerifyAndARepairThatFetchesOnlyTheDamage runs `install` against the fixture's shared `server`. It then asserts both that "Game updated to 1.0.0" appears and that "Downloading" appears. The second assertion depends on timing. The core only pushes progress on an interval, and a download over loopback can finish inside that interval. When that happens no progress line is printed and the test fails for reasons that have nothing to do with correctness.

I don't want to shorten the core's progress interval just for a test, and I don't want to weaken the assertion. Instead I'll slow the download. I'll start a dedicated NginxServer over the same dir / "feed", with NginxOptions.requestsPerSecond set to 30. Then I'll assert that it started, reporting error() if not, and point `install` at it. The rest of the test, covering status, verify and repair, stays on the fixture's `server`, and the shared fixture is untouched. I'll add a comment explaining why the pacing is there.